Two places deal with a UTF-8 byte-order mark at the start of text, each in its own way. The script host strips it with a local helper, and the JSON parser compares the bytes inline. BOM handling should come from one shared piece of UTF-8 code so script loading and JSON parsing stay consistent. Also, the JSC support header should be included from script/ rather than data/.

Right now the script host has a file-local StripBom that erases the three bytes EF BB BF when a loaded script starts with them. The host calls it after add_to_digest and before execute. The JSON parser's Run does its own memcmp against the same three bytes and sets pos_ to 3. These are two copies of the same knowledge. Moving the check into a shared UTF-8 helper, together with a named BOM constant, keeps the byte sequence in one place. The parser can then skip kUtf8Bom.size() bytes instead of a literal 3. I'm giving the helper an overload for std::string* for the host and one that returns a std::string_view for the parser, because the parser works on a raw pointer and length and must not copy. The host still strips the BOM after computing the digest, so the digest keeps covering the raw bytes. I'm also updating the include to script/jsc_support.h, which means that header's move needs a look. Tests should cover a script with a BOM, one without, and input shorter than three bytes, plus JSON that is only a BOM, which should still report empty input.